The find bar only jumps to one match at a time, so I can't see every occurrence in the page. While the bar is open, I want all matches highlighted, and the highlights should follow edits and search changes. I also want a whole-word search option.

Today FindBar has match-case and regular-expression checkboxes. Its pattern() builds the search expression, and its only signal is layoutChanged. In the editor, setProblemMarks hands its list straight to setExtraSelections. If FindBar wrote extra selections itself, it and the problem marks would overwrite each other. So FindBar should only report matches, through a matchesChanged signal carrying QTextCursor ranges. The editor then keeps find selections and problem selections apart and joins them whenever either one changes.

Scanning the whole document on every keystroke would be wasteful, so I'll use a single-shot timer. It restarts when the search text changes, when any option is toggled, or when the document changes while the bar is visible. Opening the bar highlights at once. Closing it stops the timer and sends an empty list.

There are a few edge cases. An empty search gives no matches. Zero-length regex matches are skipped. pattern() can rewrite the message label, so highlightAll has to keep the message as it was. The whole-word box still has to be honoured inside pattern(). Tests should pin down the match count, the cleared list on close, whole-word filtering and the skipping of empty matches.